In the jumping calculator's log window, clicking or dragging over rows of the grid does not highlight the selected rows the way the schedule grid does. I want the same row-selection colouring here, so that both windows look and behave the same.

Today frmLOGModel has no handlers for grid events. The log grid shows its default selection, while the schedule grid (AfrmRoosters) colours the selected rows through codeHippodar::kleur_myFormGridSelectie. The schedule grid's drag check, selectie_opnieuw_kleuren, lives in AfrmRoostersAanwijzer, so the log model cannot reach it cleanly. It compares the Tag, in either order, with the current Row and RowSel. I move it into the shared grid-selection module next to kleur_myFormGridSelectie and point the schedule grid's MouseMove at the new place, rather than copying it.

The model gets three handlers that copy the schedule grid's behaviour. MouseDown always repaints. SelChange repaints unless kleuren_bezig is set, because a colouring under way changes the selection itself and must not recurse. MouseMove repaints only with the left button held (Button & 1) and only when the range differs from the Tag. The dialog connects the FlexGridView signals to these handlers. A test should pin down that rows are painted on a click, that a move without a button changes nothing, that a drag extends the painted rows, and that SelChange is ignored while kleuren_bezig is true but repaints, clearing old rows, once it is false.